The company registry key string "Local AppWizard-Generated Applications" is copied by hand into many test files, with different names and types. If the program's key ever changes, every copy has to be found and fixed. The tests should share one definition of it.

This test file defines its own kCompany string, "Local AppWizard-Generated Applications". It passes it to SetRegistryKey when StartApp builds the CWinApp, and to ReplaceStoredText and StoredText in WriteStore and ReadStore. The same literal also appears in the fuzzer, the concurrent-runs test, the app and menu test headers, the termination test, and the start test's expected error line. Some copies are const char*, one is std::string_view, and each lives in its own namespace. One edit to the company key would mean chasing every copy, and a missed one would quietly point a test at the wrong store directory.

I'll put a single kolvar::test::kCompanyKey in a shared support header and include it everywhere. Here a using-declaration keeps the call sites short. kCompanyKey is also used as a path component with operator/, in string concatenation, and as const char* arguments to ReplaceStoredText, StoredText and StoredProfileInt. So the shared type has to work in all of those; const char* probably fits best. The menu header currently declares its own string_view kCompanyKey in kolvar::test, which would collide with the shared one, so that declaration must go. The start test's line field becomes std::string so the expected message can be built from the constant. No behaviour changes: the existing tests should still pass against the same store path.